When another process holds the history database's write lock while a store is opening, the migration step fails. The store then reports a generic failure instead of saying the file is locked. Callers can't tell a passing lock from a broken file, so they can't react properly, for example by retrying later. The open should report the locked condition when that is the cause. The wait for another writer should also be adjustable per store, so that tests of lock behaviour don't each have to sit through the full ten-second wait.

Right now HistoryStore::Open calls MigrateHistory with a QString out-parameter. On failure it always disconnects and reports HistoryFault::Failed with the text. MigrateHistory opens with BEGIN IMMEDIATE, so if another connection already holds a write transaction, that statement is where the open fails once the busy timeout runs out. By that point only the message text is left. The SQLite result code that Connect already classifies through PrimaryCode is gone. The busy timeout is a file-level constant, kBusyTimeoutMs, of 10000 ms, passed to QSQLITE_BUSY_TIMEOUT in Connect.

I'll change MigrateHistory and its Exec helper to hand back a QSqlError instead of a string. That way Open can run PrimaryCode on it and map kSqliteBusy or kSqliteLocked to HistoryFault::Locked, which matches how Connect treats those codes. Parsing the error text for "locked" would be fragile. The one failure MigrateHistory makes up itself, an unreadable schema version, gets a synthetic QSqlError with StatementError. That error carries no native code, so it should still classify as Failed. The ROLLBACK path keeps its ignored error, and COMMIT reports into the same error. The header comment needs to describe the error parameter instead of `why`.

For the timeout, I'll move kBusyTimeoutMs into the class as a public constant and add a constructor parameter that defaults to it. The value is stored in busy_timeout_ms_ and used by Connect. Existing callers keep the ten-second wait.

The test should hold BEGIN IMMEDIATE on a second raw connection. Then it opens a second store with a short wait and checks that the store is unavailable, with Fault() equal to Locked and a non-empty reason. An already-open store's Record should fail softly while staying Available, and then succeed once the holder commits.